The window snapshots every keyword in a batch before the run begins, but a keyword may wait in the queue a long time before its lookup starts. The owner should learn of each keyword just before its first request, while it is still untouched, and record it then.

Today `startKeyword` returns nothing. It is called for the first connections in `start`, and again from `finishKeyword` to hand a freed connection the next keyword. It resets the keyword's search and asks the pool for the first page. The owner gets no word of which keyword starts when, so `KeywordWindow` takes its snapshot of the whole batch up front. For queued keywords, that copy is probably stale by the time their lookup begins. I want a `keywordStarting` signal that carries the batch text, emitted in `startKeyword` before anything touches the keyword. The window can then keep that keyword's state at that moment, and `take` only needs the batch size.

The owner may delete the run from inside any of its events, and this one is no exception. So I guard the emit with a `QPointer` and make `startKeyword` return false when the run is gone. The loop in `start` must return at once in that case. In `finishKeyword` I advance `m_nextKeyword` before the call, so no member is touched after a deletion. Tests should check three things. First, each keyword is announced once, in batch order, before its first request. Second, releasing the run on the first announcement works. Third, releasing it on the eleventh announcement works: with ten connections, that keyword starts only after another has finished. In the release cases, the released keyword is never requested and the progress counts match.